The generated questions come in only two families of phrasing, and both are cleaner than what engineers actually type. Real prompts write "10 k ohm" with the prefix apart, mark supplies as "12 V DC", spell symbols as "R_A", "β" or "vcc", give two equal inputs as "R1 = R2 = 10 kΩ", count in words ("three LEDs"), put the unit in a heading ("RA (kΩ) = 1") and ask tersely. I want a third, looser family that covers these habits, at a smaller budget per topic. Every stated value must still mean exactly what is computed, so the questions stay checkable.

Today the generator runs `FAMILIES = 2`. Family 0 uses the first 13 item styles and 16 frames. Family 1 adds signed values, counts written as "3 LEDs", four more item styles and ten more frames. `variants_per_capability` gives 300 questions per topic to the first family and 150 to the second. Each `Stated` holds the plan, the written text and the meant input. `item_text` always writes the spec's own symbol. The test `WrittenValuesStateTheMeantValues` requires each `meant.written` to appear verbatim in the question.

I'll add a third family by raising `FAMILIES` to 3 and giving it 100 per topic, with at least 12 per capability. Every new habit is gated on `draw.family() >= 2` or `family >= 2`, so the first two families draw exactly as before. The separated prefixes are new `UNIT_SPELLINGS` rows with the family field set to 2, such as "k ohm", "k Ω", "n F" and "M Hz". They are marked `Join::Either` or `Join::Apart`, so they keep going through the existing unit machinery and need no special path. The "DC" suffix goes only on voltage inputs whose meaning mentions "supply", and only when the text ends in a unit character rather than a digit. Otherwise a bare number would read as "12 DC".

Symbol spellings need care. The written name has to diverge from the symbol that identifies the meant input. So `Stated` gets its own `name`, which `item_text` writes, while `meant.symbol` stays the spec symbol. The alternates are a subscript mark, the Greek letter for names like "tau1" or "beta", and lower case. Lower case is offered only with at least two letters, because a lone "m" or "c" reads as a unit. Any alternate that matches another input of the same capability, ignoring underscores and case, is dropped, since that would make the question ambiguous.

For "R1 = R2 = 10 kΩ", I pair only inputs of the same kind, with no measure and a plain number type, so one value truly means the same for both. The second input copies the first's text and meant value but keeps its own symbol, and is marked merged so it gets no item of its own. The first records the partner in `same_as` and prints its own name and the partner's current spelling. I merge before `meaning_computes`, so a pairing that breaks the computation throws the draft away and a new one is drawn.

Counts written as words must keep `meant.written` in step, or the test fails. `item_text` therefore takes a mutable `Stated` and sets the word itself, only for values from 0 to 10. The unit-heading style only applies when `number_and_unit` finds exactly one blank and a separable table spelling. In every other case it falls back to "=". I am adding it as a 18th style reachable through `v % THIRD_ITEM_STYLES`. The terse frame 26 joins items with bare commas, and family 2 draws all 27 frames uniformly.

The test has to accept a written value that appears split, with the number under a heading and the unit in brackets. So the written-values check should pass when either the whole text appears, or the part before the last blank and the part after it both appear. It should still reject values that appear in neither form. It is also worth checking that merged inputs and word counts still report their meant values, and that no alternate symbol collides with a sibling input.